The network interface now needs to tell whether an IPv4 address belongs to this machine. The recording test network has no way to answer that, so tests cannot model a send to one of the machine's own interfaces versus a remote host. Tests need to set which addresses count as local.

The recording network is a fake that stores described datagrams in sending order instead of sending them. It resolves only dotted addresses and "localhost", so no test triggers a real lookup. It is probably meant to satisfy the OscNetwork interface, and that interface is gaining a virtual query, isOwnAddress taking a uint32_t address. That query probably feeds a decision elsewhere, such as whether to warn about or allow sending to the machine itself. The fake has to override it, or it either fails to compile or falls back to a default that tests cannot control.

I will avoid asking the real host's interfaces, since that would make tests depend on the machine they run on. Instead I am adding a public std::set of addresses, which starts empty, so by default no address counts as the machine's own. Tests fill it in directly, the same way they read socketsOpened. I will also update the header comment to explain this. Tests should check that an address in the set is treated as local and that one left out is not. The byte order of the stored uint32_t must match what the calling code passes. I still need to check which order the interface uses.